When a scan finds measurements that share an instrument and start time but hold different data, the status bar message is awkward. It says "N instruments and starts", then the warning text. It should lead with the warning and give a plain count of occurrences. That note should also sit beside the doses, where it is visible, so the status line's pointer to it makes sense.

Right now ShowScanOutcome appends a clause to the status text when reg_->SameStarts returns a non-empty list. The clause starts with a pluralised count from Plural, "instrument and start" or "instruments and starts". After that comes SameStartWarning and a pointer to the note beside the measurements. Because the count phrase comes first and the warning second, the clause reads clumsily. I want to reorder it: the warning comes first, then "N times", formatted with FormatInteger, so the count gets the same digit formatting as elsewhere. That drops the Plural call. "times" is only slightly off for a count of one, and that is acceptable for a status line.

The parenthetical tells the user to look at the note, so NoteColumn moves to sit right after TotalColumn, beside the doses. Anything that indexes columns by position, such as saved header state or tests, probably needs a look. The longer text could overflow the status bar, so StatusLabel should word-wrap. A test should pin the exact status text for one and for several same-start pairs.